A support record whose creation date is a day count outside the years 1 to 9999 must be rejected, like any non-number. Today only this form guards against it, and only the Windows date formatting checks the range itself. Date formatting should reject such values the same way on every platform.

Right now ParseSupportRecord reads the created field with parser.NextFloat. It throws EConvertError unless the value is at least kFirstDay and below kLastDayEnd. The negated comparison also catches NaN. Only then does it call FormatDateTime. The Windows FormatDateTime already runs the same check, with the same two bounds, plus a finiteness test. The POSIX version has no check at all: it rounds and adds days to a chrono base whatever the value. So the form's check is patching a platform gap, and every other caller of FormatDateTime on POSIX is still exposed. Keeping the check in the form code would leave those callers exposed, so I am putting the range check and the day/millisecond split in one shared SplitDateTime, used by both platform versions.

With that in place, the local constants and guard in the form can go, and FormatDateTime(parser.NextFloat()) raises on its own. The message becomes "Invalid date-time value" instead of quoting the number. Anything matching the old text probably needs a look. Tests should check on both platforms that -693593 formats as 1 January 0001, that values just below it, 2958466, NaN and infinity all raise EConvertError, and that a record with such a created field still fails to parse.